The RMSStepDetector test for a silent gap after signal only asserts that the gap's power is below 1e-12 and blames the running sum's rounding. Digital silence should measure exactly zero, as it does after silence in any block. The test needs an input whose window power in the gap is exactly 0, and it should require powerLeft to equal 0.0. A leftover residue from an earlier loud stretch should then fail the test instead of being tolerated.

The test now feeds levelSteps({{2, -20}, {2, -300}, {3, -20}}) into the detector. It checks that the first region starts at 0 and is about 16000 frames long at -20 dB, that r[2] (the gap) starts between 16000 and 24000, is noise, and has powerLeft under 1e-12. It also checks that r[3] starts near 32000. That tolerance accepts whatever a running sum leaves behind after subtracting a loud stretch. A -20 dB level is not exactly representable when squared, so some residue can remain. A -300 dB "silence" is also not literal zeros. The test cannot tell rounding apart from a real leak of power into the gap.

I want to build the signal by hand: 56000 stereo frames, with a ±0.125 square wave that flips every 10 frames on frames below 16000 and from 32000 on, and exact zeros in between. 0.125 is 2^-3, so its square is exact and sums of squares stay exact. Once the window leaves the loud stretch, the power must be exactly 0.0, and I can use EXPECT_EQ. The level check for r[0] becomes toDb(0.125) within 0.5 dB. The other bounds stay the same: region count 5, r[2] inside (16000, 24000), r[3] near 32000 within kWindow. The detector arguments stay the same too. If the detector's summing does not cancel exactly, its accumulation probably needs a look rather than a looser test.